Repo and blob commands decide whether a storage-opening error is a usage mistake (usage printed, exit 2) or a real failure (exit 1) through a side flag that each caller must check by hand. That classification should travel with the error itself, so every command reports both cases consistently.

Today `OpenStorage` takes a `bool* usage_error` out-parameter. It sets it to true on entry and clears it only once the flags for the chosen storage kind have passed validation, just before building the filesystem or S3 storage. `RunRepoCommand` and the blob command repeat the same branch: `UsageError` with their own usage text when the flag is set, otherwise `Fail`. This works, but the meaning lives in the order of statements rather than in the error. Each new command has to copy it, and it is easy to miss a spot when a check is added.

I would rather tag the flag-level errors with a usage kind, including the missing S3 secret-key variable, and have one helper choose between `UsageError` and `Fail` from that kind. `ParseArgs` errors get the same tag. How each caller currently reports those still needs a look. Errors from actually constructing the storage stay untagged, so they remain plain failures. Tests should pin both paths: a missing or unknown `--storage` exits with the usage status and prints the command's usage, while an open failure exits with the failure status and no usage. `Fail`, `UsageError` and `Main` also probably belong in the library rather than the entry point, so tests can link them.